The project's static-analysis pass still reports warnings across the sources and tests. In the bad-file test cases, the setup lambdas build a path in a `const` local and then return it. That blocks the implicit move on return, so the path may be copied. The tests should behave exactly as before and come up clean under the checker.

Each setup lambda in the `BadFileTest` values (`TextFile`, `OtherSqliteDatabase`, `Folder`) declares `const auto path = rkv.parent_path() / ...`, creates the file or folder, and returns `path`. The lambda's deduced return type is a plain `std::filesystem::path`, because top-level const is dropped. A const local can't be moved from, though. So if the compiler does not elide the copy, returning it copies the path, and the checker (probably clang-tidy's no-automatic-move check) flags it. The fix is to drop `const` on those locals. The deduced return type stays the same and nothing else in the lambdas changes.

I don't rewrite these as direct returns of the expression, because each lambda uses `path` first to write the file, open the database or create the directory. The same pattern appears in `DataDirectory()` and in `InputFileTest::Write`, so I'll treat those the same way. I also still need to check the corrupt-file case between these for the same form. No new test is needed. The existing cases should still produce `TOLV_NOT_RKV_FILE`, `TOLV_CORRUPT_FILE` and the folder error unchanged.